Decoding text in Windows code pages is done in several places, each through iconv with its own ideas about code-page names, fallbacks and error handling. That ties these components to iconv being present and complete on the system, and it makes the same input decode differently depending on where it is read. The low-byte decoder should go through the project's shared code-page decoding, like the other callers. Its visible behaviour should stay the same: an unknown code page still means Windows-1252, and a byte that cannot be decoded still yields U+FFFD.

Right now `DecodeLowBytesInCodePage` builds a name such as "CP1252" and opens an iconv descriptor to UTF-16LE. If the open fails it reopens with CP1252 and keeps the handle in a `unique_ptr` guard. It then feeds iconv one byte at a time: it resets the state before each byte, and it writes U+FFFD when iconv fails or produces nothing. That is the same pattern the RTF reader, the data-file decoder and the versend table each repeat in their own form. I am moving all of them onto `codepage::decode`. It returns an optional string, empty when the page is unknown.

For this function I first probe the page by decoding an empty input. If that fails I fall back to 1252, which keeps the old fallback without a second open call. After that I decode each low byte on its own. In a double-byte page such as 932, a lead byte by itself decodes to an empty string. So I treat an empty result the same as a failed one and write U+FFFD, which matches the old test for no output. Only the low 8 bits of each `char16_t` are used, as before.

A test should cover several cases. A known page should map a byte like 0x80 to its character. An unknown page number should decode as 1252. A lone DBCS lead byte, and a byte the page leaves undefined, should both give U+FFFD. Plain ASCII should pass through unchanged.